The engine tests take longer than they should and lean on timing. The device-failure case plays whole sentences through ALSA's null device and waits on it. It makes the failure happen after a certain number of samples, which depends on how the audio is split into chunks. The speed test synthesizes the full set of sentences once for every row, including rows that only check that a speed is refused.

I want the same behaviour pinned down with less synthesis and no dependence on real playback or buffer sizes:
- refused speeds leave the current speed in place;
- a device failure is reported by the right `Speak`;
- the device works again afterwards;
- the real ALSA path is still exercised.

Today `speedIsWordsPerMinute` has five rows. Three set 160, 180 or 200. Two try 159 or 201, expect a `SpeechError`, and then measure the default of 180. Each row synthesizes four or more sentences into a `MemoryOutput` and times the audible span. `deviceFailure` has three rows. Each wraps `AlsaOutput("null")` in `RelayOutput`, which throws once a write would pass `failAfterSamples`. The test then waits up to 10000 ms for `closed` and compares `drainedWritten` with `fliteAlone(kShort)`. The missing-device check is a separate slot.

The cost and the fragility share one cause. The failure tests push real audio through an ALSA device and wait on drains. The "fails while sounding" row picks a sample count of 5000 and relies on it landing after `Speak` has returned. Whether it does depends on how large the writes are, which is not what the test is about. Checking `drainedWritten` against Flite's own output ties the failure test to the whole synthesis path as well.

For speed, I fold refusal into the valid rows. Each row sets its speed, then tries the value just past the other end of the range: 201 after 160, and 159 after 200. It then measures at the speed it set. That shows both ends are accepted, both out-of-range values are refused, and a refusal leaves the speed untouched, all in two rounds of synthesis instead of five. The explicit 180 row goes. The ends bound the range and the measurement is the same check at any speed, so I accept that trade.

For failure, I replace the relay with a plain fake output. It counts writes, resets the count in `Open`, throws on the configured write number once, and clears that setting so later sentences work. Counting writes instead of samples keeps the test independent of chunk size. Failing the first write must make that same `Speak` throw. Failing the second write must happen after `Speak` has returned, so the output gets closed, `closed` reaches 2, and the next `Speak` throws. The one after that must succeed and bring `closed` to 3.

This rests on assumptions I should confirm. `Speak` probably returns after the first write, and `kLong` has to yield at least two writes. `closed` is atomic because the engine probably closes from its own thread. `writes` and `failingWrite` are plain ints, so they should only be touched while no sentence is running, which holds since each is set before `Speak`.

Real ALSA stays covered in a renamed slot. Inside its own scope it speaks `kLong` on the null device, then `kShort`, which cuts the first short. It then checks that a nonexistent device throws on two attempts in a row. Afterwards I need to check whether `fliteAlone` and the `std::shared_ptr` members are still used, and whether `<atomic>` is included directly. The book test's busy timeout drops to 100 ms in the same spirit, since only its locked case has another connection holding the book.